When the configured ApiRoot uses plain http and points at another machine, nothing warns the user. Their user names, passwords and tokens then cross the network unencrypted without their knowing it. At start, print a warning for that case. Stay quiet for https, for roots with no scheme, and for local targets such as localhost and loopback addresses.

Right now the network helpers only build requests and apply time limits. Nothing looks at the scheme of the configured ApiRoot. A root written without a scheme is reached over https, probably through ApiManager::withScheme, so only an explicit "http" scheme is a concern. I want a small free function next to `send` and `timedOut`. It takes the root string and returns an optional message, so the caller at start decides where to print it. It checks the scheme, then skips an empty host, "localhost" compared without regard to case, and any host that QHostAddress parses as a loopback address. That last check covers 127.x and ::1 without listing them by hand. The URL in the message is shown with QUrl::RemoveUserInfo, so any credentials embedded in the root are not echoed.

The header needs the declaration and a QString include. The startup code still needs a look to wire in the call. Tests should pin down these cases: https gives nothing, a root with no scheme gives nothing, "HTTP" with LocalHost gives nothing, 127.0.0.1 and [::1] give nothing, a remote http host gives a warning, and user info stays out of the text.